The playlist dialog handles its buttons, menus and keys through one `OnCommand(int id)` that maps numeric ids to actions, and its menu labels live somewhere else. I want a single place that says what each playlist command does and what its menu item reads, so that the behaviour and the labels cannot drift apart.

Today `PlaylistDialog::OnCommand(int id)` takes every command id, for example 40069 play, 40051 delete, 40052/40053 down/up, 40002 add, 40072/40111 sort and 40109 lyrics. It probably branches over them inline, and the text for each menu item is kept apart from it. I plan to move the dialog onto the shared `CommandTable` from platform/qt/command_table.h. It gets a static `Commands()` that returns the table and a static `CommandText(int id)` that returns the label. `OnCommand` then just looks up the id. Because the add and sort branches have bodies of their own, I pull them into private `AddFiles()` and `Sort(int key)`, which lets the table entries stay short. The two sort ids share `Sort` with different keys.

I still need to check whether the menu builders and key bindings should read `CommandText` instead of literal strings. I also need to decide what happens with an unknown id, probably a no-op plus a null or empty text. A test should look up each listed id, check that it has non-empty text, and check that dispatching it has the same effect as before.